This file's layout no longer matches what the project's formatter produces. A few statements are wrapped narrower than the current line-length setting allows: the thread-pinning warning, the thread-count warning in the measuring code, and the median-second summary printf. As a result, every format run or format check rewraps them, which adds noise to unrelated changes. The file should match formatter output exactly, with no change in behaviour or output text.

Three statements break their lines earlier than the current limit requires. These are the `std::cerr` warning in `pin` about a thread that could not be pinned, the warning in `Watch` when `figures_.threads` differs from `threads_`, and the `std::printf` of the agent and floor median CPU in `main`. Each looks like it was wrapped for a narrower column width than the formatter now uses, probably because the formatter configuration was widened and this file was never reformatted. The result is that a formatting pass here always produces a diff, and any real change to the file carries that churn with it.

I'll rerun the project's formatter on the file rather than rewrapping by hand, so the line breaks are exactly what the tool picks. For the thread-count warning, that means the break moves to just before the `" while measuring..."` literal instead of disappearing entirely. Other files may need the same pass; they should probably get their own look. Nothing semantic moves: the string literals, format specifiers, argument order and the `f.cpu_median > 0` guard all stay the same, so the emitted messages are byte-identical. The check that matters is that the formatter in check or dry-run mode reports nothing for this file and that the program builds and prints the same warnings and summary lines as before.